When the app runs under the SDL window host, it has no audio output backend, so sound that should play through speakers goes nowhere. Wire up real audio playback for the SDL host for the duration of the host's run, so it matches the existing microphone input support.

Right now main either takes the non-window branch or builds SdlWindowHostOptions and calls host::runSdlWindowHost. Nothing registers a playback backend with media::AudioOutput, so anything that asks for audio output gets nothing usable. The fix belongs next to the SDL host start. I install an SDL-backed output from a new host/SdlAudioOutput factory, makeSdlAudioOutput, just before runSdlWindowHost, and install nullptr right after it returns. That ties the output's lifetime to the host's run, and the backend is gone before willTerminate and app teardown. I keep the install in main rather than inside runSdlWindowHost so the host stays free of media globals, and so the other branch is untouched.

Edge cases: if runSdlWindowHost throws, the reset is skipped. I need to check whether that path can happen, or use a scope guard. I should also check that AudioOutput::install accepts nullptr and that the SDL audio subsystem is ready when the factory runs. A test should confirm that the installed output exists only during the host run and is cleared afterward.